Recordset::Find needs to read criteria the way ADO does, and read them the same way on every kind of recordset. That means a table, a keyed statement, and a grouped statement whose rows are read whole. Jet wildcards (* and ?) under like should match. A bracketed column name should be accepted. A criterion ADO would reject should be refused with ADO's number and Chinese text: an unquoted value, two criteria joined by AND, or an unknown column. A refused Find must leave the current row where it was. Ported code depends on these behaviours matching the original.

Today the recordset code keeps its own error numbers locally. A bad criterion gets 3001 and a missing collection item gets 3265. It also separates a Table kind from a Static kind. The restructuring now under way moves criterion handling into a shared Criterion piece and the error constants into JetErrors. It also puts the rows behind a RowSource. The kinds could still drift apart in how they parse a criterion or which error they raise, so I want tests that hold them to one behaviour.

I'm not writing separate Find tests per kind. I'm extending the existing find_data rows, which already loop over sources. The new rows cover several cases. Like 'd*' should land on 大黄. Like '?参', starting from position 4, should find 党参. The criterion [名称] <> '麻黄' should give 桂枝. These rows check that Jet's * and ? wildcards are honoured and that brackets around a column name are stripped. Turning the patterns into something else, such as SQL's %, belongs inside the criterion reader and not in the tests.

For refusals I'm adding a data-driven test over three sources. The first is the plain table 中药学各论. The second is a keyed select ordered by 编号. The third is a group-by select, which is read whole. Each source gets three cases. "名称 = 麻黄" has a bare word, and "名称 = '麻黄' AND 编号 = 1" has two criteria. Both must raise 3001, and the description must quote the criterion inside 条件“…”无效。. The case "没有 = '麻黄'" names a column that doesn't exist. It must raise 3265 with 在对应所需名称或序数的集合中，未找到项目。. These numbers and texts are what callers compare against, so I check them exactly.

The test places the cursor with SetAbsolutePosition(2) before calling Find. After the refusal it checks that AbsolutePosition is still 2. That way the test shows a refused criterion leaves the cursor on the row where it was. If Find ever accepts one of these criteria, QFAIL reports it. The grouped source probably matters most here, because its rows come from a different path than the keyed ones. I also need to confirm that openSource and ReferenceFixture already support all three sources as find_data uses them.